Deleting a macro or gun item, or a whole library folder, silently resets every button in every profile that was bound to it. The confirmation only names the thing being deleted, so a user can wipe out bindings across several profiles without knowing it. Before deleting, the confirmation should list which profile buttons will go back to their defaults, and afterwards the user should get a short note saying what was deleted and how many buttons were reset, so the deletion can be noticed and undone.

Today the library side asks for confirmation with just the item or folder name. The store's delete routines for items and folders already keep bindings consistent: profiles whose buttons pointed at the deleted entries are saved together with the library. Nothing reports which buttons that touches. So I need a pure query in the library code that, given the profiles and the library records, returns the profile name and the 1-based button number of each slot that plays the target. It runs before the delete, while the indices are still valid.

I want one template that serves both macros and guns. kIsMacro<Rec> picks which binding to check: for macros it is function == kFunctionMacro with macro_index, and for guns it is kFunctionGun with gun_index. Pulling in catalogue/functions.h gives me those constants. An optional name covers both cases. If the name is present, I match one item. If it is left out, any item in the folder matches. Folder and name both compare case-insensitively. I skip entries where is_folder is true, because bindings point at items. An index that is negative or past the end of the library must count as "not playing" and not be read. The loop visits every slot up to kButtonSlots in every profile and reports slot + 1. It also has to go into the explicit instantiation macro next to the other library templates so the UI side can link against it.

The UI side calls the query before Confirm, names up to a few uses and summarises the rest, then passes uses.size() to a post-delete note. Tests should pin down a few cases. A gun binding must not count as a macro use with the same index. Out-of-range indices are ignored. Folder mode catches every item but skips folder rows. Matching ignores case. Button numbers start at 1, and each profile is attributed correctly.